Several test files each carry their own copy of small helpers that read a file's bytes or write bytes to a file, and the copies have drifted apart. The tests should use one shared set of these helpers so they behave the same everywhere.

This test file has its own anonymous-namespace `contentOf`, which returns the file's bytes or "<missing>" if it cannot be opened, and its own `put`, which opens the file WriteOnly and asserts that the open worked. The program-folder test has near-identical copies, but its `put` also creates the parent folder first. Another test's `store` opens with Truncate and asserts that the whole buffer was written. The copies have drifted because each was written locally, and none is the one place to fix.

I'll move both helpers into a shared test-support header under a `testing_support` namespace. Here I'll pull them in with using-declarations, so the test bodies stay as they are. The shared `put` has to cover every caller: creating parent folders, truncating, and checking the byte count. Creating folders is harmless where they already exist. One thing to keep in mind: an ASSERT inside a void helper only returns from the helper, not from the test, as it does now. The tests that already use these helpers are what pin their behaviour down.